The piece stamp code keeps a small template helper whose only job is to pass its argument straight to the standard range check. The helper has one caller and adds nothing, so it is indirection a reader has to chase. I want the check written plainly where it is used, with the same behaviour as now.

In the anonymous namespace there is a template, Small<Number>, that returns std::in_range<Number>(value) and nothing else. Its only use is in PieceStamp::Take. There it checks that dy and dx fit in std::int16_t and that the run length x - from fits in std::uint16_t, and together with the colour count limit against kMostColours it decides whether the piece is stampable. Since the wrapper only renames the standard function, I am inlining std::in_range at the call site and deleting the helper. The wrapper's comment, which says these bounds come from the types a stamp's runs store, moves next to the condition so the reason for the limits stays visible.

Nothing else changes. The bounds, the order of the checks, and the break out of the loop all stay as they are. The one subtle point is that Small took an int, so each argument went through an int parameter. dy, dx and x - from are all already int, so calling std::in_range on them directly gives the same results. Existing tests that reject pieces at the int16 and uint16 edges should still pass. If they don't exist, one test at each edge would pin down the behaviour.